Holders of Python objects, such as entities, results, dictionaries, lists, module and class handles, keep working after Finalize followed by a new Init. They still release and read the objects they got from the stopped interpreter. Python may already have freed that memory when it stopped (3.12 does), so doing this corrupts the new interpreter.

Such a holder should answer as an empty holder in the new interpreter. Letting it go should make no Python call. Holders made in the new interpreter must keep working normally beside the old ones.

Today each per-instance block (Python3ObjectData, EntityBaseData, ResultData) stores a bare PyObject*. Nothing records which interpreter produced it. HeldObject returns that pointer whenever a holder exists. The destructors and the Store and Replace helpers call PyRelease on it. PyRelease probably does nothing only when no interpreter runs, so after Finalize and a new Init a stale pointer is read or decref'd as if it were live. The current robustness test even expects a kept holder to still answer "abc" and to build an instance of an old class.

I'll wrap the pointer with a generation tag in a small HeldPython struct. StartInterpreter increments a global gInterpreterGeneration right after EPy_Initialize. get() returns the pointer only when the generation matches and gPythonInitialized is set. set() takes over a reference in the current generation.

Clearing every holder at Finalize is the alternative, but it would need a registry of all live holders. A tag checked lazily costs nothing. Every place that writes the field directly has to switch to set, ReplaceHeld or ReleaseHeld. That covers the module import, CreateInstance, Dictionary Copy, and the list, bytes and result stores. ReleaseHeld and ReplaceHeld must skip the decref for a stale generation.

The test should pin down that, after the restart, old holders report empty values and Count 0, CreateInstance and Invoke give nil with no error, a fresh FromInt32 holder works, and live object and string counts return to their start values.